The drag-drop test in which a drop handler closes the window depends on a host subclass whose only job is to scribble over its own memory when freed. That catches a call through the freed host only sometimes, and only for that one type. The test should use the ordinary recording host and still fail at once if the drag code touches the host after it is freed. The detection should also be reusable by other tests.

Today ADropHandlerThatClosesTheWindowEndsTheDragCleanly allocates a PoisonedHost, a RecordingHost subclass whose class-specific operator delete fills the block with 0xDD and then frees it. This has weak spots. It only runs if deletion resolves to PoisonedHost's operator delete, which depends on how the host is destroyed. Once the block goes back to the heap, the allocator can reuse or overwrite it, so a stale call may land on valid-looking data and not fault. And it only covers the type the test builds, not the real RecordingHost, so the test is not exercising exactly the production object.

I'd rather put the detection in a shared support piece, FreedMemoryProbe, that the test holds as a local for its whole body. While it lives, freed memory should probably fault on any access at once, instead of relying on a fill pattern. Then the test can build a plain RecordingHost. PoisonedHost and the <cstring> include it needed can go. The test should still show that closing the window from the drop handler ends the drag without any later call into the freed host. The probe should undo its effect when it is destroyed so it does not leak into other tests. I still need to check how it behaves alongside LeakCheck.